During the 8x–9x upgrade steps (versions 85 through 89), the "revisar registros default" stage is not built yet and only reports itself as an unbuilt routine. It should really check and restore the default records for each version, so that upgraded databases get them and the upgrade carries on past that point.

Right now modVersion87::RevisarRegistrosDefault, and its siblings in 85, 86, 88 and 89, ignore every parameter and only call RutinaNoConstruida with a message such as "ModificarEstructura87 - Revisar Registros Default". So the default-record check never runs. The upgrade just flags the step as not built. A Formas89y90 test currently expects the final statement to be the tblVersion insert for 890, and that reflects this stub.

I don't want five copies of near-identical logic. I'll put one shared routine in a header under steps/8x_9x and have each version call it with the connection, the handler, the target version and a per-version description (kRevision85 through kRevision89). Each file then drops the RutinaNoConstruida include in favour of the new header, and the parameters get their commented-out names back. The test needs to change: after the version rows are filtered out, the last statement should be the 2019 web reset, which shows the routine kept going after registering version 890.